The poll engine test file does more than test the engine. One time-out test also feeds its events into line statistics and checks the request, time-out and reply-time counts. A port-failure test sits alongside the engine tests. Two separate tests cover a read ticked again while a request is on the line, one for a command and one for a single read. I want this file to pin down engine behaviour only, without depending on statistics code, and I want the two re-tick cases to read as one scenario under one name.

Right now the file includes the line statistics header only for the tail of the EngineTest case that checks a time-out is reported at its deadline. After the timing expectations, that test builds a LineStatistics from the recorded events. It asserts one request, one time-out and no reply times. That is a statement about how statistics summarise events, not about when the engine reports the time-out. Leaving it there means a change to the statistics code can fail an engine test. I will drop that block and the include. The deadline assertions stay, so the test still covers what its name promises. Before I delete it I need to check whether the statistics tests already cover the session "one request that timed out, no reply time". If not, that case should move there rather than disappear.

The PortFailure test goes through four rows. Each row sets failInput or failOutput to "No such device" and triggers a command, an answer, or a read tick. It then checks that the failure is reported, that tmrRead and tmrNow both stop, that PollStep has no units digit, that no further writes happen after the timers fire, and which status captions appear. I am taking it out of this file. Its coverage is worth keeping, though, so I still need to look at whether those expectations live in another test. If they do not, they should be carried there, especially the rule that a command never sent leaves no units digit and adds no caption.

The two OneRequest tests describe the same situation: the read checkbox is ticked anew while something is already on the line. In OneRequestRestart a command is out. The engine waits for its reply, then either restarts with the counters ("#01RCT\r") or, if unticked again, runs the cycle to its end ("#01RDO\r"). In OneRequestSingleRead a single read is out. It is answered or times out, and then the engine reads once more. I could keep them apart and just rename them. Joining them makes the shared rule visible: wait for whatever is on the line, then restart or read again. So I will put both loops in one test, named for that rule, with a comment saying it covers a command or a single read.

Each loop keeps its own SCOPED_TRACE and builds its own Rig. State from the untickedAgain loop cannot leak into the timeout loop, and a failure still shows which loop and which value caused it. None of the expectations inside the loops change; only their grouping does.

Once this is done, nothing else in the file should refer to LineStatistics or LineEvent aggregation, so the include can go. I should build to confirm that. The events vector in the time-out test is probably still used by its timeOut helper, so it stays.